ShowController has grown into one large class. It carries the keyboard actions, MIDI routing and learn, file drops and imports, and project open/save/close, all as public methods. Views and tests reach straight into that whole surface. The MIDI, import and project I/O concerns should each live in their own owned part that callers reach through the controller. That makes each area easier to read, test and change on its own.

Today the main view wiring subscribes to the open, save and open-URL notifications and calls show.openProject(), show.saveProject() (with or without the completion handed over by the quit confirmation) and show.loadProject(url) directly on ShowController. On appear it calls show.setupMIDIInput(). Those methods sit in ShowController's header next to a long block of MIDI learn, assignment and import methods. That is the bloat I want to break up. The controller will own separate parts for MIDI routing (which also takes the MIDI output assign dialog), show import, project I/O and the media check. It will expose them through accessors like midiRouting(), showImport() and projectIO(). I am keeping the controller as owner rather than having views build these parts themselves, so they keep sharing its project state and observables such as hasUnsavedChanges and importAlert.

In this file the observers need to call through show.projectIO() and the MIDI setup through show.midiRouting(). The file also needs to include the new midi_routing and project_io headers, since the controller header probably only forward-declares those types. The save observer must still pass completion->done when the note carries a SaveCompletion and fall back to the plain save otherwise. The existing tests for real-file drops, saves, JACK MIDI and edits should keep passing once they are moved to the new accessors. The out-of-range slot and bank cases for the output dialog should still change nothing.